When reading a log in the viewer, the only way to narrow the rows to records like the one I'm looking at is to type a filter expression by hand. That is slow and easy to get wrong. I want to right-click a row and choose a ready-made filter about that record, such as its subsystem or the action it belongs to. The choice should be added to the tab's filter. The new action panels and timeline also need to follow which record is current in the viewer and to jump the viewer to a given record. Both are missing today.

Right now the viewer is a QTreeWidget with uniform row heights and a capped-text delegate. It reacts to currentItemChanged through onCurrentItemChanged, which works out the entry row and its action partner and updates highlighting. Nothing outside the viewer learns when the current entry moves, and there is no context menu at all. There is also no public way to make a given entry current, and no way to ask which entry is current. The window is gaining an actions panel and a timeline, and those need all of these.

For the menu I use Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. The lambda builds the menu, runs it with exec at the viewport-mapped position, then deletes it. Building the menu sits in a public createContextMenu(const QModelIndex &) rather than inside contextMenuEvent, so a test can get the menu for an index and inspect its actions without popping anything up. For that reason each action gets an object name, "quickFilter" plus the kind number, and the menu itself is named "rowMenu". The filter text itself comes from the quickfilter helpers: one action per kind up to quickfilter::KindCount, using title() and clause(). The viewer does not apply the clause. It emits quickFilterChosen, and the window adds the clause to the filter. Probably that belongs to the window because it owns the filter edit.

To find the record for an index, I walk up to the top-level item and read its Qt::UserRole row. I only use it when a file is present, nothing is still loading, and the row is inside file->entries(). When the clicked item is a sub-action row, I pass its RobotAction so the clause can target that action. With no entry, or an empty clause, each action is still listed but disabled. That way the menu always has the same shape, and right-clicking empty space or a loading file does nothing harmful. Each triggered lambda captures the clause by value, so deleting the menu afterwards is fine.

showEntry checks bounds against topLevelItemCount, then sets the current item and scrolls it to PositionAtCenter. currentEntry walks up through parents and returns indexOfTopLevelItem, or -1. It has to const_cast because that Qt call takes a non-const pointer. In onCurrentItemChanged I emit currentEntryChanged(row) after the row is worked out and before the early return for an unchanged partner, so the signal fires on every move. The header also exposes filteredOutRows so the panels can follow what is filtered.

Tests should pin down several things. The menu has one action per kind, with the expected names. Actions are disabled on an empty index and while loading. Triggering an action emits the right clause, and on a sub-action row the clause is for that sub-action. showEntry followed by currentEntry round-trips, including from a child row, and currentEntryChanged fires on each move.